When a table's usage map lists pages beyond the end of the file, for example because the file is truncated, opening the table cursor quietly ignores those pages. Rows are lost with no warning. Opening the cursor should fail with a clear corruption error naming the table and the out-of-range page.

Today TableCursor::Open loads the owned usage map and calls owned.Pages(store_.PageCount()). That bound probably clips the result, so any page at or past the end of the file never reaches pages_. A truncated file then looks like a smaller, valid table. The scan reports no problem and simply returns fewer rows. I could check each page later when it is loaded, but by then the cursor has already emitted some rows. Failing up front in Open is clearer.

My plan is to ask Pages for everything, with a bound of 0xFFFFFFFFu. If pages_ comes back in ascending order, which I should confirm, pages_.back() is the largest page. I compare it against store_.PageCount() and return PageCorruption on def_.owned_map.page. The message names def_.tdef_page and the offending page and suggests a truncated file. An empty map still opens normally. A test should build a store whose usage map points one page past the end and check that Open fails with that message. A second test should check that a map whose highest page is the last valid page still opens.